The build under g++ 12 emits a false warning where replaceFile builds the hidden temporary file name from "." plus the target's file name. The goal is a clean build with warnings on. The temporary file's name and location beside the target must not change.

Today replaceFile builds the temporary path in one expression: "." + target.filename().string() + ".tmp-XXXXXX", joined onto the folder (the parent path, or "." if there is none). That string goes to mkstemp, which fills in the X's. g++ 12 gives a spurious warning on the "." + std::string concatenation. The code is correct, but the warning clutters the build and would fail a warnings-as-errors build. So I build the same name in steps: a std::string holding a single '.', then += the filename, then += ".tmp-XXXXXX". This avoids the operator+ pattern the compiler misreads. I prefer it to a pragma, because a pragma hides warnings broadly and depends on the compiler.

The resulting name is byte-for-byte the same. It still ends in the six X's mkstemp needs and still sits in the same folder. I'll leave a short comment saying why the code is written this way, so no one collapses it back into one expression. A test should pin down that replacing a file leaves only the target with its new content. If there is an existing replace test, it covers this already. The JSON escaping that moves into a shared helper elsewhere is separate work.